Failure notifications that carry a file path print the path's raw characters. A name holding an escape sequence, a tab or a newline can break the notification body or change how it looks. Those characters should appear written out instead, so the user sees the real name.

Today FailureNotifier::compose builds the body from the translated message, a newline, and the path as given. A path holding ESC or a newline goes into the body unchanged. A notification server or terminal may act on those characters, and an embedded newline makes one path look like two lines. Elsewhere in this round the browsed tree, the path label and the list views show such characters as <U+XXXX>. The notification should use that same notation, so a name reads the same in every place. Probably there is a shared helper for this that compose can call on the path part only.

Only the path is escaped. The newline that separates the message from the path is ours and must stay a real line break. The test pins this with a path holding ESC, "[2J" and a newline. The expected body keeps its one real break, the ESC becomes <U+001B> and the newline inside the path becomes <U+000A>. Printable text such as "[2J" and the backslashes stay as they are. The existing cases still need to pass: a plain path unchanged, and an empty path giving only the code.